Several base-form dialogs each carry their own copy of the "initialization failed" handling on showing: the error message built from the window title, then a deferred close. The copies can drift apart. The behaviour should be defined once on the base form and kept the same everywhere. Only the button offered in the message may differ between dialogs.

Today TMessageBox::FormShow checks InitFlg after TBSDI::FormShow. When it is false, it shows an Error message "<caption>画面の初期化に失敗しました。\r処理を終了します。" with the Yes button. It then queues QWidget::close, so the close happens after the showing ends and the modal loop has started, and the handler returns. The search dialog, the input dialog, the print dialog and the colour dialog repeat the same block. The last two use MbOk instead of MbYes. CheckShowDisplay builds the same text a third way. I will give TBSDI a protected CloseIfInitFailed that takes the button, defaulting to MbYes. It returns true when it acted, so each handler can stop with a single if. A private helper will build the text, and CheckShowDisplay will use it too.

A default argument is a better fit than two separate helpers, since only the button varies. The close has to stay queued and must not be called directly inside the showing. The test should check three things. A dialog that was created normally shows no message and stays visible. A failed one gets exactly one Error message with the expected text and the button it passed. It is still visible right after show and hidden only after the event loop runs.